The NTFS creation-time helpers come in two forms: one takes a path and does not follow links, the other takes a held descriptor. Only the descriptor form should remain, so there is a single way to read and set creation time. It should keep the same byte format and error behaviour.

Today the creation-time code has two public pairs. ReadNtfsCreationTime and WriteNtfsCreationTime take a linux_path and use lgetxattr and lsetxattr, so they do not follow links. The OfHeld variants take a path descriptor and go through HeldSelf's /proc/self/fd link with getxattr and setxattr, following it. Both pairs pass through private ReadCreationTime and WriteCreationTime helpers, which have a `follow` flag. The attribute functions beside them, such as WriteNtfsAttributes and WriteNtfsAttributesOfHeld, still come in both forms. The path-based creation-time pair probably just keeps an extra route to the same entry open.

I'll drop the path pair and the anonymous-namespace helpers. The OfHeld functions will call getxattr and setxattr on HeldSelf(path_fd) directly. I keep the encoding as it is: 8 bytes, little-endian, with any short read giving nullopt. The header comment moves over to the held pair and keeps the errno note: ENODATA or EOPNOTSUPP when the value is not kept. Any callers of the removed functions will still need to be checked and moved over. A test should round-trip a ticks value through the held descriptor. It should also confirm that nullopt comes back where ntfs-3g keeps no creation time.